The log readers report their outcome through bare integers. Open and Close return 1 or 0, and Read returns 1, 0 or -1. Callers and tests must remember which number means a record, the end, or a broken file. Read and the other calls should say plainly what happened.

Today CLog200, CLogADIF and CLogADX share the CLogConv interface, and each Read returns an int. It is 1 when a record was filled and 0 at the end or when no file is open. CLog200 also returns 0 for an incomplete last record. Only CLogADX returns -1 once its parser has failed. Open and Close return 1 on success and 0 after showing an error box. Because Read has three outcomes, a bool would lose the "broken" case. A scoped enum on CLogConv fits better: ReadStep with Record, End and Broken. Open and Close have only two outcomes, so they become bool.

Every caller that compares against 1 or 0 has to change. That includes the ReadAll helper, the loop in the ADX test, and its lastRead field. Production callers probably need a look as well. Tests should pin down several things. A Read after the last record gives End, and so does a Read on an unopened reader. A clean 200-byte-style file gives Record and then End. An ADX fault found after some records gives Broken.